The MCP server treats a line with only Unicode white space (such as a no-break space or U+3000) around an otherwise valid JSON-RPC request as a parse error. Elsewhere in kavo, surrounding white space means any Unicode white space. The server should accept such lines and still answer exactly one response per line.

Today `Server::handle_line` skips a line only when `text::is_blank` says it is blank. Otherwise it hands the whole line to `read_message`. The JSON grammar allows only four ASCII white-space bytes around a value, so a leading U+00A0 or a trailing U+3000 or U+2028 makes the read fail and the client gets -32700. I want to apply `text::trim` first, return if the result is empty, and parse only the trimmed value. Trimming covers the blank-line case too. Inside the value nothing changes: a U+00A0 between members, or U+3000 before a stray `x`, must still fail with a parse error.

The fuzz harness's `count_lines` uses the same rule, skipping lines with `is_blank` and counting a line as not-JSON when `json::parse` fails on the whole line. It has to trim the same way and parse the trimmed value, or its count of expected parse errors will drift. Its header comment needs the matching wording. In the line-exact test I add one input mixing these cases. It should get one pong and two parse errors with null ids.